Date parsing accepts components of any length. A string such as "1/2/12345", or one padded with extra leading zeros, is taken as a valid date even though no day, month or year field is longer than four digits. Time parsing already rejects components longer than two digits. Date parsing should likewise reject any component longer than four digits, so malformed input fails cleanly instead of producing a surprising date. All other date and time parsing results should stay as they are.

Right now `ParseDate` reads up to three numbers separated by `settings.DateSeparator`. Each one goes through `ReadNumber`, and only failure to read is checked, never `digits`. So a five-digit or longer field gets through to the year/month/day assignment. `ParseTime` has nearly the same loop, but it rejects any part with more than two digits and stops on a non-separator character instead of failing there, because it then looks for a fractional-seconds separator.

I'll pull that loop into one helper that takes the separator and a maximum digit count. It returns false when a number is missing or too long, and it leaves `pos` after the last number read. Time calls it with 2 and keeps its own milliseconds handling. Date calls it with 4 and then requires `pos == text.size()` and `count >= 2`. I could just add a digit check inside the date loop, but then the two loops would keep drifting apart, so sharing one is better.

I need to check that no accepted date changes. The old date loop failed right away on a non-separator. The helper breaks instead, but the end-of-text check then rejects the same strings. A trailing separator such as "1/2/" still fails because the next `ReadNumber` fails. Time used `pos >= text.size()` and the helper uses `==`. Since `pos` never goes past the end, the two are equivalent. Tests should show that "1/2/2024" parses, that a five-digit component in any position fails, that zero-padding past four digits fails, and that times with milliseconds and three-digit time parts behave as before.